When a page carries named anchors, the Normal view, which reads the page piece by piece, can come out looking different from the same page read whole by Qt's rich text. It should look the same, or its paragraph-by-paragraph layout cannot be trusted. Anchors that the page's own style refers to by id must keep their styling.

Today buildNormalPage sets the page's style as the document's default style sheet, opens one edit block for the whole page, and inserts each segment's pieceHtml at a cursor with every anchor name left in place. Read piece by piece like this, those names probably make Qt's importer lay out or format a piece differently from how it treats the page read whole. So the names should go from each piece before insertion. Stripping every name is not enough, because a style rule keyed on an id (#name) would then match nothing and the piece would lose that styling.

My plan is to collect, once per page, the ids that target.defaultStyleSheet() names, and have withoutAnchorNames keep exactly those names. Computing the set outside the segment loop means the style sheet is parsed only once. The new helper gets its own header next to page_text. A test should build a page with an unstyled named anchor and a styled one, then compare the Normal view against the whole-page document: layout should match, and the styled anchor should keep its style. I still need to check how the existing tests, which compare against a whole-page document, handle anchors.